The test that kills a store process at random moments and checks that only whole read-outs survive picks its kill time from the process launch, with a fixed window of milliseconds. Launch cost and store speed vary widely between machines and builds, so on some setups most kills land before the journal is even open, and on others after the stores are done. Either way the test stops exercising kills in the middle of a commit. The kills should fall inside actual stores, whatever the machine or build speed. Tests that parse the helper's output must keep passing.

Today each round of AStoreKilledAtAnyMomentLeavesWholeReadOutsOnly starts the journal_store helper and waits on a QDeadlineTimer set to random.bounded(5, 150) ms. It then kills the process if it is still running and collects "stored k id" lines into committed. That clock starts at process start, so it includes executable loading and opening the HistoryDatabase. None of those costs is known ahead of time. A slow build may spend the whole window before the first transaction begins. A fast one may finish several stores well inside it. The round cap of 200 hides this. The test can pass while rarely killing anything mid-commit, and that is exactly what it claims to cover.

I need a reference point inside the child and a time scale measured on this machine. For the reference point, the helper prints "ready" and flushes right after constructing HistoryDatabase, before it waits on an optional GO-FILE. The test then measures from the moment it reads that line. For the scale, I do one uninterrupted calibration run into a separate timing.sqlite, starting at Stores - 2 so it stores only two read-outs. I take the time from "ready" to the first "stored" line as storeMs. Each real round then draws killAt uniformly from 0 to 3 * storeMs inclusive, so the kill lands somewhere within the first three stores after the journal opens. A fixed window that is just larger would only move the problem to other machines. Timing from launch with a calibrated offset would still mix in process start noise.

To share the logic between calibration and rounds, I factor it into a run lambda. It takes the path, the first read-out and a killNow predicate on milliseconds since ready, and returns every output line with its arrival time. It polls with waitForReadyRead(1) so that the kill decision is checked often. It splits buffered output on newlines and keeps any partial line pending. The timer starts only when a line beginning with "ready" is seen, and killNow is not consulted before that. After the loop it waits for the process if needed and drains whatever output remains. Inside a value-returning lambda I have to use EXPECT_TRUE rather than ASSERT_TRUE. The calibration passes a predicate that never kills. I add ASSERT_GT(storeMs, 0) because a zero scale would make every kill land at the very start.

There are edge cases to handle. The process may exit on its own before killAt, and then the loop ends on state and the remaining lines are still read. A killAt of 0 may kill before any commit, which is fine and still informative. Each round now commits at most about three read-outs, and some commit none, so I raise the round cap from 200 to 1000. The 50 stores then still probably get covered without hitting the cap.

The helper's new "ready" line also shows up in the other test that parses its stdout. TwoProgramsStoringTheSameReadOutAtOnceGiveOneSetOfMeasurements splits the whole trimmed output on spaces. It has to take the last line instead, since the "stored" line now follows "ready". The helper's usage comment needs updating to say that "ready" is printed once the journal is open, before the GO-FILE wait.

The test should still pin down the invariant that every read-out reported stored before a kill is present and whole afterwards, and that nothing partial appears. The difference is that the kills now fall reliably within store work on any build speed.